The confidence-region code depends on the whole likelihood/fitting header just to get the chi-square map struct, its region bound and the chi-square rise, even though these describe the region rather than the fit. The region module should own them and stand on its own, so the dependency runs from likelihood to region and not the other way.

Today the likelihood source defines ChiSquareRise and RegionBound, and its header declares them along with TChiSquareMap. region.h includes likelihood.h only to reach these, so anything using the region pulls in the fitting machinery. Yet the region file already works with F quantiles through FQuantile, Spread and RegionFactor, and MapRegion consumes TChiSquareMap, so the bound belongs there. I will move the struct and both declarations into region.h, adding <optional> and dropping its likelihood.h include, and move the definitions into the region source, which then also needs the chi_squared distribution header. likelihood.h still returns TChiSquareMap from ChiSquareMapOf, so it includes region.h. Its source no longer needs fisher_f but probably still uses chi_squared elsewhere, so I keep that include.

Two files used likelihood functions only through region.h's include, so each now needs likelihood.h directly; the rest of the project still needs a look for the same breakage. Behaviour must not change. A test should pin that RegionBound is absent when Found is false, that ChiSquareRise is absent for given noise with nu below 0 and for estimated scale with nu below 1, and that the bound equals Minimum plus the rise.